The tools frame cannot open the UI-text translation tool (document type 40). Without it, translators have no place in the editor to edit target-language UI texts and remarks against a source language, or to move a language to and from a JSON translation file.

InitEditorModule, when called with ACreate true, registers the editor pages that are built elsewhere: RegisterUserFldFrame and RegisterAttachFrame for the node editor. It then calls InitEditorDM. The new translation tool, meaning the TUITextEditor frame and its TUILangES sheet, comes with a RegisterUITextEditor function, and the tools frame probably looks the tool up through a registration of this kind. So the tool has to be registered during module start-up, next to the other registrations. It should not be linked directly from the tools frame, because that would make the frame depend on the translation code.

The call belongs inside the ACreate branch, with the other registrations, and must come before InitEditorDM. That keeps the order the same as for the existing frames. I also need the include of the tool's header. The tests drive TUITextEditor directly. A check that the tools frame can open document type 40 once the module is initialised would probably be worth adding.